At startup the main window's Open event runs straight after the application's, before the window has been drawn. Its update check blocks, so the user stares at nothing meanwhile. The window should be on screen first, and its Open event should follow once.

Today App::run fires the application's Event_Open and then, if a Window1 already exists, calls window->Event_Open right away through platform::runHandler, all before exec starts the event loop. The window's Open handler does an update check that blocks, so nothing is painted until it returns. I want Window1 to fire its own Open event once it has actually reached the screen. I'm choosing not to use showEvent for that, because show can come before the native window is exposed. Instead, showEvent installs an event filter on windowHandle(), which probably doesn't exist until the window is shown. The filter waits for an Expose event where isExposed() is true.

When that happens, I set the member m_opened, remove the filter, and queue Event_Open with Qt::QueuedConnection. Queuing lets the expose finish and the first frame paint before the blocking check starts. The flag makes sure a later hide and show never fires Open again. App::run then drops its direct call, and its header comment has to change to match. A test should check that no UpdateWin exists before show, and that one appears after the window is exposed.